Quick find folds only accented Latin letters, so "Timisoara" does not match "Timișoara" or "Ho Chi Minh" does not match "Hồ Chí Minh"; Greek tonos survives, ligatures and full-width letters stay unmatched. Searches should fold these the way users expect, and sort keys and duplicate detection should agree with find.

Today FoldForFind lowers letters, reduces accented Latin letters to base letters, maps ß to ss and Æ to ae, drops combining accents, and lowers Greek and Cyrillic capitals. It keeps everything else, so "Αθήνα" keeps its tonos and Vietnamese stacked marks, comma-below letters, ﬁ or full-width ＡＢＣ are not matched by a plain ASCII query. The fold covers only the Latin letters it knows. I want full Unicode case folding, compatibility decomposition, and mark removal. On top of that, letters with a stroke such as Ł, Đ, Ø, Ħ and ligatures Æ and Œ need an explicit mapping, because they have no decomposition.

The header comment should say this is the single fold shared by quick find, sort keys and the duplicate rule. The test should pin down tonos dropping, comma below, Vietnamese, Þ to th, dotless ı to i, ﬁ and full-width letters, and Greek sigma folding. Invalid UTF-8 bytes must still pass through unchanged, and empty input must stay empty.